The wizard framework and the two wizard programs built on it, plusrun and odbcrun, all declare their names in the global namespace. Generic names such as IDCANCEL, IDYES, IDNO, IDC_STATIC, ShowMessage and MessageIcon can clash with each other, with system headers, or with a program's own identifiers. I want the shared wizard code to sit in its own namespace and each program in its own, so a name always says where it comes from. The dialogs must look and behave exactly as they do today.

Today the plusrun main dialog, CplusrunDlg, is defined at global scope. It derives from CWizardHost and calls the framework by bare names: ShowMessage with MessageIcon::Question, Exclamation or Stop, MessageButtons::YesNo, the results IDYES and IDNO, IDCANCEL for ending, and the button IDs IDC_WIZ_BACK, IDC_WIZ_NEXT and IDC_WIZ_FINISH. All of these are global. Names like IDCANCEL and IDYES are exactly the kind that a Windows header or some other library may define, so leaving them global is a collision waiting to happen.

The plan is to put the framework's declarations into a wizard namespace and each program into its own namespace, plusrun here and odbcrun for the other program. Once the framework moves, every bare use in this file stops resolving, so the file has to change with it. I wrap the whole file in namespace plusrun. The existing anonymous namespace that holds the About entry and BrowseForOracleBin then nests inside plusrun, which is fine because its helpers stay internal.

I could get the file compiling again with a single using-directive for the wizard namespace at the top. I won't, because that puts IDCANCEL, IDYES and the rest back into unqualified lookup and undoes the point of the move. Per-name using-declarations would work, but the list would be long and would hide which IDs belong to the framework. So I qualify at each use: wizard::CWizardHost in the constructor's base initialiser and in the call to its OnInitDialog, wizard::ShowMessage with its wizard:: enum arguments, wizard::IDYES and wizard::IDNO as defaults and results, wizard::IDCANCEL for m_nPendingEnd, EndDialog and EndNow, and wizard::IDC_WIZ_* in the setTabOrder chain, ShowDlgItem and EnableDlgItem. The odbcrun files get the same treatment, including their ControlSpec tables and DialogTemplate.

Some names stay bare on purpose. IDC_CANCEL_RUN, IDC_HELP_BUTTON, IDC_RADIO_OS_AUTH and IDD_PLUSRUN_DIALOG belong to plusrun, so they resolve inside plusrun as long as the header that declares them is also moved into that namespace. I still need to check that header. Inherited members such as OnClicked, GetDlgItem, EnableDlgItem, ShowDlgItem, EndNow and EndDialog are found through class scope, so they need no prefix. The QDialog::exec override is also unaffected.

Several other files have to follow. The CplusrunDlg header must declare the class inside plusrun. CplusrunApp, DiagnosticsView, SqlPlusRunner, RunHost, FilledMessage, ScriptShortName and the kMsg* strings are probably plusrun's own and need to move into plusrun as well, or lookup fails. The application entry point will have to name plusrun::CplusrunDlg. The wizard headers themselves must open namespace wizard. I should also confirm that no macro named IDCANCEL or IDYES is visible in this translation unit, because a macro would break the qualified spelling too.

Nothing here should change behaviour. The main check is that everything builds. Beyond that, a test should pin down that the help and error messages show the same icons and buttons as before, and that choosing Yes at the resume offer or the stop prompt still compares equal to wizard::IDYES. The default button must stay IDYES for the resume prompt and IDNO for the stop prompt. The tab order should still run from help through Back, Next and Finish to the cancel-run button. A lookup check that the framework's names are no longer reachable unqualified from the global namespace would catch any later regression.